Sorting the results grid by Bids is slower than it needs to be. Each row's key already holds the digit count and, for most numbers, the exact value, so almost every comparison can be settled from the keys alone. Yet the sort comparator fetches both rows' bids texts from the grid on every comparison. The texts only matter for numbers too long to hold exactly. On large grids these row lookups add memory traffic to every step of the merge sort. The sort should read row texts only when the keys cannot decide, and its ordering must not change.

Today `CompareKeys` takes both text views as plain arguments and passes them to `CompareNumbers`. That function uses them only when both keys have the same digit count above `kExactDigits`. `CompareBids` already has its views to hand, so passing them costs nothing there. `SortByBids` is different. Its comparator evaluates `grid.Row(a.index).bids` and `grid.Row(b.index).bids` before `CompareKeys` even starts, so it always reads two rows. That happens for `kNoBids`, for `kOther`, for differing digit counts and for exactly held values, where the answer comes purely from the keys. This eager read is what I want to remove.

I'll make the texts lazy. `CompareKeys` becomes a template taking a callable that returns the pair of texts, and calls it only in the long-digits branch. I'm folding `CompareNumbers` into it, since the split existed only to pass the texts along. One option is to store the text views inside `BidsEntry`, but that enlarges every entry the sort moves around. Another is a `std::function`, but that costs an indirect call and possibly an allocation per comparison. A template parameter inlines into the merge sort's comparator and keeps one comparison routine shared by `CompareBids` and `SortByBids`.

The signs need care when I fold in the multiply by `d`. A digit-count difference and an exact-value difference now return `-d` or `d` directly. The long case stays `d * CompareLongDigits`. `kOther` still returns `-d` against anything but `kNoBids`, so it remains deliberately not a strict weak order, as its comment says. In `SortByBids` I spell out `std::pair<std::string_view, std::string_view>`. The row's `bids` is probably a `std::string`, and letting the pair deduce its type would copy both strings. In `CompareBids` the arguments are already views, so deduction is fine. The pair needs `<utility>`.

Tests should show that the ordering is unchanged. They should mix no-bid rows, other texts, numbers with different digit counts, exact equal and unequal values, and same-length numbers beyond `kExactDigits` that differ only late in their digits, all in both directions of `d`. I'd also like a check, through `CompareKeys`, that the text callable is invoked only in the long-number case.